Very long report objects, such as a gradient-filled or wide-framed shape that spans many pages, are slow to print and preview. Their drawing repeats a step across the whole object, not just the part on the page. Cost should track what a page actually shows, including when drawing into a recording.

Object drawing that repeats a step, like a gradient's lines or a wide frame's strokes, probably walks the object's full extent. When an object is many pages long, every page pays for the whole length even though the painter discards almost all of it. I want one shared helper that tells drawing code what the painter can actually show, in the painter's own coordinates: the device rectangle intersected with the clip. The loops can then clamp their range to it. A shared helper is better than a per-object fix because each gradient or frame routine would otherwise compute this its own way.

The awkward case is a recording (a QPicture-like device). It has no size of its own. For that I use its clip if there is one. Without a clip, I fall back to the largest page's size placed around the largest page, so nothing visible gets cut. Declaring rpVisibleArea here is only the start. The gradient and frame drawing still needs to call it, and I need to check where the largest page size is available. Tests should check three things: a huge object draws the same pixels on a page as before, a recording without a clip still shows the full page content, and a set clip narrows the result.